The Palm user scan currently tells the user about a missing Palm folder itself, by raising a "Registry Error" message through a sink that every caller must pass in. It reports the outcome as a bare -1 or 0. This ties a plain lookup to the UI and forces the command line to supply a message handler it doesn't need. The scan should report whether a Palm folder was found and leave any messaging to the caller. A caller that ignores that answer should be flagged. Reading users.dat should close its file reliably. The code should sit in the project's namespace and use the shared path helpers.

Today `scanPalmUsers` first resets the list and then tries `readPalmFolder`. On failure it calls `messages(kRegistryErrorCaption, kPalmFolderMissingText)` and returns -1. Every other path returns 0, including the case where `listDirectory` cannot search the folder. The caller has to build a `MessageSink` just to learn that the scan failed, and the int result carries only those two values. Meanwhile `readUsersFile` opens users.dat with `std::fopen` and closes it by hand after a try block that only catches `std::bad_alloc`. The file also keeps a private `joinPath` and pulls in headers from the old `app/` and `format/` locations.

I'll replace the int with a two-valued scoped enum marked `[[nodiscard]]`: one value means the folder was scanned, even if it held no users, and the other means no Palm folder path could be read. I prefer this to keeping -1/0 minus the message, or to returning a bool. An enum names the outcome at the call site, and `[[nodiscard]]` catches a caller that drops it. The sink parameter and the two message constants leave the header. The caller that shows the start-up splash, probably the one in app/startup_scan.h, then has to raise "Cannot locate a path to the Palm folder" under "Registry Error" itself, and I still need to check where those strings should live now.

The existing behaviour must stay the same. The list is still reset before anything else, so a failed scan leaves `userCount` at zero. A folder that cannot be listed still counts as scanned. In `readUsersFile` I'll hold the stream in the RAII file handle from base so the close no longer depends on the control flow, passing `file.get()` to `fread` and `ferror`. The rule of clearing `bytes` when not ok stays. The local `joinPath` goes away in favour of the shared helper, which I need to confirm matches it: folder, `kPathSeparator`, name. The includes move to settings/ and base/, and everything goes inside the project namespace, in both the header and the source.

The test fixture can map the enum back to -1/0 so the existing expectations keep working. Its message recording goes away, along with every assertion about captions and counts. A test should still pin down that a missing Palm folder value gives the no-folder result, an emptied list and no statuses. It should also check that an unsearchable Palm folder gives the scanned result with zero users. The start-up splash test belongs with the start-up scan code, and that is also where the registry error message should now be asserted.